The application always speaks Japanese. Qt's own buttons do, and so do our dialogs and the core's messages, whatever language the user's system prefers. The UI should follow the system's preferred language and fall back sensibly, so non-Japanese users get a usable interface.

Today the Qt ports module owns InstallJapaneseTranslations, which loads Qt's qtbase_ja catalogue into the QApplication unconditionally. The message boxes and dialogs hard-code Japanese with QStringLiteral. main calls that install function, and so do the screenshot test and a port test that checks "Cancel" becomes "キャンセル". Language choice is really a separate concern, so I'm moving it into its own ui_language unit. main will pick a language from QLocale::system().uiLanguages() and install it. The strings in the ports and dialogs go through UiText::tr, and the core's texts go through TranslatedCoreText.

Once the Japanese installer leaves qt_ports, the QtPorts test that exercises it has nothing left to test there. I'll delete it along with its QTranslator include. Its translator cleanup, which restored English for the other tests, isn't needed here anymore either. The coverage should move to tests beside the new unit. Those should check that the language is chosen from the locale list, that the fallback is right, and that Qt's own buttons get translated when Japanese is installed. The screenshot test will install Japanese explicitly.